The scatter-gather list can only be filled from an MDL starting at the first byte it describes. A disk read or write that covers only a piece of a larger transfer cannot hand the card just that piece. We need to map a byte range at an offset inside an MDL, still refusing any range that runs past the MDL's bytes.

Today kpav_sgl_map_mdl starts at the MDL's own byte offset. It walks the PFN array page by page for `length` bytes. It returns -KPAV_EINVAL when length exceeds MmGetMdlByteCount, and it ignores its `unused` third parameter. The disk read/write path now being built in scsi.cpp keeps an offset and a length per request in PAV_IO_REQUEST, and its data sits at that offset inside the caller's MDL. A whole-MDL mapping can't express that. I could reuse the `unused` slot, but it is a pointer, and existing callers pass something there. So I'll add a separate entry point that takes a ULONG offset, and make the old function a thin wrapper that passes 0.

The bound check has to avoid overflow. I'll first reject a start past the byte count, then compare length against byte count minus start, rather than adding start and length. The starting position is the MDL byte offset plus start, so the page index and in-page offset follow from that. Tests should cover three cases. A range ending exactly at the MDL's end must succeed. A start equal to the byte count with zero length must succeed. A start or length one past the end must fail with nothing appended. Tests should also check that a nonzero start that crosses a page boundary yields the right frames and offsets.